For a related file pair, the margin choice runs the cautious scan and then the eager scan. Both scans repeat most of the same suffix-index searches at the same positions, so the pair pays for nearly every search twice. The second scan should reuse the first one's search answers where they agree, produce exactly the same record plans as before, and stay within a bounded amount of memory.

Right now scanInParts hands each half, or the whole file when it is below kSplitThreshold, to scanDifference with only a begin, an end and the switch margin. Every search that misses the anchors goes to findLongestMatch, even when the cautious scan has just asked the same thing. I'll pass two more pointers into scanInParts: a memo set to record into and one to recall from. Each ScanPart gets its part's memo through small lambdas that return null when no memo set is given. The split scan uses parts[0] and parts[1]. The unsplit path uses parts[0] only, because there is just one part. The halves run on different threads, so giving each one its own memo means no locking, and each memo stays ordered by position, which lets the recall side walk it with a cursor instead of doing lookups.

The MatchFinder still has to carry these pointers into searchOnce. That code belongs to the other files, and I'll check that ScanPart's new fields reach the finder. A recalled answer must be used only when both the position and the preferred offset match, or the eager plans would drift. The test should compare the eager plans made with recall against the eager plans made with fresh searches, for an edited copy that has a moved block.